Several source files, including the one that maps OS error numbers to light fault codes, do not follow the project's formatting style. Case labels, one-line functions, long lines and include order vary from file to file. Bring them in line with the formatter so future diffs show only real changes.

In this file, `osFaultCode` puts each `return` of a case group on its own line under the last label. `osError` spreads a single-statement body over three lines. The same pattern repeats in `transferFaultCode` in the HTTP client. Elsewhere I see the opposite problem: calls run past the line limit, and some `#include` blocks are out of order. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these files drags unrelated whitespace into review. The fix is to apply the formatter's output, not to hand-edit toward a style of my own. That is why short case bodies and `osError` collapse onto one line, while long `fail(...)` calls and the `DomainContext` initializer wrap.

The main thing to guard is that only layout changes. The fall-through groupings, the `#if EWOULDBLOCK != EAGAIN` guard, the empty-string default and the mapping to `kRefused`, `kTimeout` and `kUnreachable` must all stay exactly as they are. Include reordering needs a look so that no header comes to depend on an earlier include. No new test is needed. The existing fault-code tests should pass untouched, and running the formatter again should report no differences.